When someone edits a news item ("actualité") and another user or process changes that same record in the file before Ok is pressed, saving today does not handle the conflict properly. The wanted behaviour is as follows. The user is told about it with the usual "record changed elsewhere" message (message 38). The form stays open and now shows the other person's values, with focus on the first entry. The history key (Ctrl+') brings back what the user had typed, so they can still save their own version on purpose.

The news form (FicheActualite) is opened from the list through boutonModifier. It reads the record, lets the user edit lieu, date and the other fields, and writes the record back on Ok. If another writer does set/next/setText/put on the same NEWS row in the meantime, the put from the form meets a stale record. The behaviour I want matches the rest of the application. Message 38 is shown. The form reloads the current record into its fields and keeps the dialog open. Focus goes back to the date field, which is the first entry.

Reloading must not lose the user's work. Each field's typed value has to go into its history, so that Ctrl+Apostrophe on lieu brings back "Orthez" after the reload has put "Pau" there. A second Ok then writes normally, because the form now holds the fresh record. A plain overwrite would silently discard the other change. Refusing the save outright would throw away the typing. Reloading with the typing kept in history keeps both.

The test sets up one item "01/2025~Dax~A" and opens it for editing. It changes LIEU to "Pau" through a separate KennelData table. It then types "Orthez" and clicks Ok with exactly one message expected. The checks are: the form stays the top-level FicheActualite, lieu shows "Pau", date has focus, Ctrl+' restores "Orthez", a second Ok closes the form, and the file ends up as "01/2025~Orthez~A\r\n". I still need to check how the other forms fill their history on a reload, so that this form follows the same path.